The settings tests still include the shared application state from its old "app/" location. That header now lives under "base/", so this test file no longer builds. It should compile against the new layout and follow the project's include order and formatting conventions, like the other files.

This test file includes "app/Etat.h", and the shared state header is now "base/Etat.h", next to "base/Regles.h". Other sources, such as the track-following code, are moving to the "base/" paths as well. Until this include is updated, the test does not compile. The fix is to point the include at "base/Etat.h", not to keep a forwarding header under "app/". A second location would blur which folder owns the state.

While editing, I am also moving "config/Reglages.h" to the top of the file, as the header under test. That matches the pattern of a component's own header coming first, which helps catch missing includes in it. The inline anonymous struct in PremiereLigne is over the line length, so I am breaking it across several lines. The test cases and the expected VRAI/FAUX results stay exactly the same. No behaviour changes, so the only check needed is that the suite builds and PremiereLigne still passes.